Two lookandfeel test files each define their own custom control over pixel-sized content. The copies are nearly identical: the same scroll-bar setup from content size, bars free to hide, scrolls recorded as "H"/"V" plus the code, and a red-filled paint. The duplication invites drift. Tests should share one such control, with each file adding only what it really needs.

Right now TInputControl and TContentControl both derive from TlkControl. Each repeats ContentWidth/ContentHeight, a Scrolls vector, an InitScrollBarsParameters override that sizes both bars from the content and GetClientBounds, CanHideScrollBar returning true, a Scroll override that records the kind and code, and a DoPaint that fills the control red. TInputControl also has an OnScrolled callback that may free the control. TContentControl lacks it, and it scripts bar visibility from a deque. I'll put a TContentControlBase in the shared test header next to the existing fixture, in namespace lftest. It carries the union of those members, OnScrolled included, since an unset std::function costs nothing. The header needs lkControls.h for TlkControl.

Both test classes then inherit the base. TInputControl keeps Log and its drag-and-drop and child-component overrides. TContentControl still overrides InitScrollBarsParameters: it calls the base version when Script is empty and otherwise applies the scripted answers, keeping the old precedence. In Scroll the record must be pushed before OnScrolled runs, because the callback may delete the control. For the same reason nothing may touch members after that call. The existing tests should still pass with no change to what they expect. That is the check: identical Scrolls records and the same visibility behaviour from both files.